In a batch system-software load, a --reset of "none", or no --reset at all, gets the reset or erase dialog answered with Cancel for the user. Instead, the run should stop at that unanswered question and report its text, so the user sees why nothing was loaded.

Today press_mode treats any mode below -1 as stuck. At -1 it delivers ID_RESET_CANCEL, at 0 ID_FLIGHT_MODE, and at 1 ID_MAINTENANCE_MODE. So -1, which is probably what "none" or a missing option becomes, presses Cancel on the user's behalf. That is an answer the user never gave. I would rather keep -1 and have the run end at the dialog, reporting its text, the way other stuck pages do. I want it to stop there, not guess. So any negative mode now returns BatchStep::stuck, and any mode from 0 up gets pressed. I still need to check how the option parser maps "none" and an absent option, to confirm both really come out negative.

The test should cover the three cases. "flt" should send RESET 0 and "mnx" RESET 1; both load all three files, accept them, exit 0 and skip STARTF. "none" should exit with status 1, print the "HTAWS Reset Mode" question, load nothing, and start the unit again.